The ROM selector should list and audit against the emulator's full game catalogue, which it reads in the background with "-listxml". Today the fake emulator's filtered call log keeps that catalogue call. Most selector and launcher tests therefore see an extra call and break, though they only care about what happens after "-showconfig".

The test double's calls() returns allCalls() minus the two questions the program always asks first: "-version" and "-noreadconfig -showconfig". The game list now asks the emulator for its catalogue with "-listxml", and it does so in the background. So that call shows up in the log at points that depend on timing, and comparisons of calls() against an expected list become order-sensitive or simply longer. The simplest fix is to treat "-listxml" as one more standing question and filter it out the same way. Tests that care about the catalogue can still read allCalls(). I drop only exact argument lists equal to {"-listxml"}, so a run that passes other arguments alongside it stays visible.

The comment above calls() needs to say it now also hides the catalogue. The new catalogue-and-audit test should check the "-listxml" call through allCalls(), and the existing calls() comparisons should pass unchanged.